The result screen links Qt Charts and the printing code straight into the program. When the chart library or its printing support cannot be loaded, the whole application is affected, even though most users never open the chart or print. The chart, "Drucken" and PDF export should be optional: they load when first needed, and if they cannot be provided, those buttons quietly do nothing while the rest of the result screen keeps working. Startup should still not wait on Qt Charts.

At present ResultScreen includes chart_window.h and result_printing.h directly. chartWindow() lazily constructs a ChartWindow and returns a reference. The print and PDF buttons call printResultScreen and saveResultAsPdf, passing &chartWindow().page(), and openChart calls showCentred on it. Because ChartWindow is a concrete type here, the screen's code depends on Qt Charts at link time. The existing comment says only that startup does not wait for the charts, and construction is already lazy. Still, the dependency is compiled into this translation unit.

I am putting all of this behind one interface, ChartAndPrint, which chartAndPrint(this) obtains. It can come from a plugin or loader that may fail and return null. The interface offers chartWindow(parent, whatIf_), showChart, print and savePdf, all typed on QWidget. ResultScreen then no longer needs to know ChartWindow, and chartWindow_ becomes a QWidget pointer in the header. I could also make only the construction indirect and keep the printing functions as they are. That would leave result_printing.h, which probably pulls in chart types to reach the page, as a direct dependency. So I route both through the same provider.

Edge cases matter here. chartWindow() now returns nullptr when no provider exists. It also stays null across calls, so each click retries the load, which is probably fine. Every caller checks the pointer before using it. Inside the lambdas, chartAndPrint(this) is called a second time, on the assumption that a provider which succeeded once stays available. That assumption should be checked. The implementation of chartAndPrint, the header change for chartWindow_, and the build setup that moves the chart code into a separate loadable module still have to be written. A test should pin down that, with no provider, openChart and both buttons do nothing and do not crash. With a provider, the chart window should be created once and reused across chart, print and PDF.